The FrmRavo window's header shows it doing too much by hand. It owns a QStackedWidget plus four separate FormulaPanelView pointers and reports the shown one through an index-based visibleFormulaPanel() accessor. It keeps its own SheetModel beside the SheetView, and it builds its own FocusMap. The pension record part uses PensionInputPanel, while the sibling needs window FrmHoken already uses the shared PensionRecordPanel. I want FrmRavo reduced to the same shared building blocks as its sibling windows, with the same visible behaviour. Tests should check which formula panel shows through the widgets themselves, not through a test-only index getter.

Right now FrmRavo holds m_formulaStack and a std::array of four FormulaPanelView pointers. It exposes visibleFormulaPanel(), which returns 0 to 3 for 短期要件／長期要件 改正後／改正前. It also holds m_scheduleModel next to m_scheduleGrid and a FocusMap built in buildFocusMap(). Every one of these is plumbing the window repeats. FrmHoken is moving to the shared PensionRecordPanel and to key tables. The Formkeisu window is renaming its pull/push and wireKeys to readForm/writeForm and installKeys. FrmRavo should follow the same pattern.

I plan to put the four formula panels behind a single FormulaPanelStack pointer and drop the QStackedWidget forward declaration and the <array> include. m_pension becomes a PensionRecordPanel. m_scheduleModel goes, because the SheetView can hand out its sheet. m_focusMap goes, and buildFocusMap() becomes installKeys(), presumably driven by the shared key table rather than a hand-built map. I'm not keeping visibleFormulaPanel() on the window. A test can ask the stack for its current widget's object name, which checks the real widget instead of an index the window might compute wrongly. The comments on readForm/writeForm and the Buttons struct should then talk about panels, not widgets or PensionInputPanel.

The .cpp needs the matching construction and key installation, and the object names must survive. The stack should probably be named "FormulaPanels", and its pages "FormulaPanel(0..3)", with cmdPanel(i) switching between them. The tests should assert the stack's current page after the default state and after clicking cmdPanel in the order 2, 1, 3, 0. Only the chosen panel should be visible. The schedule model reached through the view should also pass QAbstractItemModelTester during a calculation.